When Import Brackets overwrites the .bkt file of the bracket that is open on screen, the screen keeps showing the old picks. The display no longer matches the file on disk. If the user has unsaved edits, nothing warns them that their next save will overwrite what they just imported.

Wanted behaviour: if the bracket on show has no unsaved picks, it is shown afresh from the imported file. If it has unsaved picks, those picks stay on show and are not lost, and the import summary says so.

Separately, the printed pick sheet should carry a line for the player's name where a bracket's score would normally appear.

Today importBrackets collects the summary of written, skipped and failed players, builds its message text and shows it. It never looks at the application state. So when the pool in ctx.state is the one imported into, and the bracket name on show appears in summary.written, the slots on screen are stale. I check three things: the bracket pool path matches the import's pool, the name is not a reserved one like results or settings, and the name is among the written players.

There are two cases. With no unsaved changes, the simplest correct action is to call loadBkt for that name, which is probably the same path a user's Open takes, so the slots and the unsavedChanges flag come out consistent. With unsaved changes, reloading would silently throw away work. Asking the user through another prompt in the middle of the summary felt heavier than needed. Instead I keep the picks as they are and add a sentence to the summary. It says the picks on show of that bracket are not saved, that they stay on show, and that Save Bkt would put them in place of the imported bracket. That keeps the decision with the user and loses nothing.

The test should run both cases. Load Ann, optionally change a later-round slot and set unsavedChanges, then import a CSV that replaces Ann. Expect Ann's file to hold the imported picks in both cases. In the clean case, expect the slots to equal the imported bracket and the flag to be cleared. In the dirty case, expect the slots to be unchanged, the flag still set, and the summary's last message to match the full text exactly. The test resets the flag at the end of each iteration so the second pass starts clean.

For the pick sheet, writePickSheetPdf already blanks the pick slots and sets the bracket name, but the score area stays empty or shows a score. I set sheet.scoreText to a name line made of "Name: " followed by underscores. The export test already gathers the drawn texts. It should check that one of them starts with "Name: ___" and that none starts with "Score", so the score label does not reappear next to it.